Store error numbers are plain ints today. So they mix freely with the framework's operation results (done, invalid, unusable, cancelled, failed), which use overlapping small numbers, and a 5 can mean either. Make the store's error numbers a distinct kind that the compiler keeps apart. Their numeric values must stay the same, because messages show them as %ErrorCode.

Right now ErrorCode is an unscoped enum, but everything uses int: errorText takes an int, FileError::code is an int, and FileError::set takes and returns ints. That means kAccessDenied (5) compares equal to the framework's kFailed (5) and can be returned where a result is expected. No diagnostic fires. I want to make it an enum class and bring the names back into scope with a using-enum so that kNoError and the rest still read the same. For the places that really need the digits, such as the " (n)" suffix in errorTextWithCode, I'll add a constexpr number() conversion. The values themselves don't change.

Once the type is scoped, any spot that mixes it with int stops compiling, so each caller has to be fixed. View's methods and the test helpers like openOrCreate and addMember need to return ErrorCode. errorText's switch loses its default case so the compiler can warn about enumerators it doesn't handle, and "Unknown Error" moves after the switch. gtest needs a PrintTo so failed EXPECT_EQs print the number and the text.